The game gives players no way to read how to play while it is running. The rules and keys appear only in the command-line --help text. Pressing F1 on the machine or on the title screen should open a How to play window, and --help should mention that key.

Today main builds the Program, wires QuitRequests to it, schedules sound loading through AfterFirstFrame, and starts the program. The only explanation of the game is the kHelp text printed for --help. That text lists A / Z, ENTER, 1 2 3, SPACE and ESC, plus 5, 1 and ESC on the title screen, but it says nothing a player can reach from inside the game. I want F1 to open a How to play window from the machine and from the title screen. The --help text should say so, so the key is documented where the other keys already are.

I'll put the window and its key handling in their own unit, how_to_play_window. main then only owns an object that lives as long as the program, the same way it owns quitRequests and soundAfterFirstFrame. I don't want to thread a new key through Program's input handling. The key object probably installs an application-wide filter, so I need to check that F1 doesn't also reach the bonus-game screens, and that pressing it twice doesn't open a second window. A test should check that F1 opens exactly one window on the machine and on the title screen, and that the help text mentions F1.